The Apps tab in the workspace shows only a placeholder where the tool should be. Users need it to list installed applications and show the selected one's detail. From there they should be able to remove an app of their own, along with its leftovers, or clear away orphaned files.

Right now makeToolTab hands back a ToolPlace for WorkspaceTab::apps, while duplicates, monitor and snapshots each get their real view built with the AppState. The applications view now exists. It has a list column, a detail pane and its own services for loading, trashing and confirming. So the tab factory only has to construct it with the state and parent, the same as its siblings. The remaining work is including its header and swapping the one case.

I'm keeping the state-and-parent constructor, which uses systemServices(), so the factory doesn't need to know about injected fakes. Tests can still pass their own Services directly. The fallback ThemedWidget return stays as it is. The view starts loading when it is first shown without apps, so creating the tab costs nothing up front. A test should check that the apps tab yields an ApplicationsView and not the placeholder. ToolPlace may still be used elsewhere, and that needs a look before anything is cleaned up.